The project list does not reliably keep up with changes to the catalogue. Today each window has to tell the list on its own that something changed, so a path that forgets leaves the list stale. Adding, updating or deleting projects should refresh the list exactly once when the whole operation is done, never partway through while records, packages and trash moves are only half done.

Today addProject, updateProject and deleteProjects each make several writes: the project record, the stored package, and for deletes the moves into the trash through ProjectTrash::moveIn. The list is refreshed only when a window raises its own signal. I'm moving that duty into the store: the project, type and tool tables announce each write they commit, leaving out writes to fields the list never shows. On its own, that would refill the list after every single write of an add or update, and sometimes while the catalogue is in an in-between state. So each of these entry points takes a hold on the notices for its whole scope, and the list is filled once, after the last write. A single announce at the end of each function would be fragile. addProject and updateProject have several early returns, and a failure after some writes must still refresh the list. A scoped hold covers every exit.

I declare the hold first, before the checks on missing fields, so every return path is inside it. A rejected call that writes nothing should probably announce nothing. deleteProjects delegates to the trash code, and the restore and revert paths take holds of their own, so I still need to confirm that holds nest and that only the outermost one releases. Tests should pin down three things. One add or update produces exactly one projectsChanged. Deleting several records produces one notice. An incomplete add produces none.